The fuzz harness boots the simulated home screen with the deliverable library, while the listener test now loads only the tweak build. The fuzzer should exercise the same tweak library the tests use, so that crashes it finds concern the code under test and its coverage counts match that code.

Both the per-input run and LLVMFuzzerInitialize build a sim::device::HomeScreen from fuzzDevice() and ORVESSA_DELIVERABLE_PATH. The initialize boot exists so the tweak's coverage slot is registered with libFuzzer before it counts modules. If that boot loads a different library from the runs, the registered slot may not match what the inputs exercise. Elsewhere the listener test has stopped looping over both paths and boots with ORVESSA_TWEAK_PATH alone. The home screen also now reads the snapshot through sim::offered rather than a dlsym'd inspect symbol. So the tweak build looks like the single library the simulation is meant to load.

I switch both constructions to ORVESSA_TWEAK_PATH together, because the initialize boot and the runs must load the same library for the coverage registration to mean anything. Nothing else in this file depends on which path is used. The fuzz build probably still defines ORVESSA_TWEAK_PATH, and that needs a check. A smoke run should confirm that the initialize boot succeeds without reaching broken().